Several source files, including the diagnostics tests, are not in the layout the project's formatter produces. A format check would flag them, and the mismatches make later reviews noisier. Examples are padded trailing comments in the end-column test table, an over-long expectation line in the colour test, and hand-wrapped JSON initialisers and CLI option chains elsewhere. I want these files brought into line with the formatter's output, with no change in behaviour. That way the formatting check passes and future changes show only real edits.

The test file for the diagnostics has a table of end-column cases whose trailing comments are padded one space further than the formatter aligns them. In CountsColumnsInTheTextsBytes, the EXPECT_NE with the caret-and-tildes string runs past the column limit. In the SARIF test, the json::parse call is wrapped differently from how the formatter would break it. None of this affects what the tests check. They still look for "CITT\xC3\x80 ALTA\n", 59 spaces and the colour escape before a caret and nine tildes, and version "2.1.0" with driver version "9.9". It is purely layout.

I am not going to hand-tune each spot. I will run the formatter over the affected files and accept its output, so the result is whatever the project's configuration produces. That means taking its choices even where they look odd. One is the conditional in compile_command that now breaks before `?` and `:`. Another is the `command` chain in add_compile_options, now split onto its own line before `.add_option`. Others are the JSON initialisers in sarif_location and diagnostics_sarif, which now go on one line after an opening brace, and the long kChainageNotMultiple entry in error_kinds, which now breaks after its first element. I will keep any string literal exactly as it is, since only whitespace and line breaks should move.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before. The meaningful check is that rerunning the formatter leaves every touched file unchanged. I still need to look over the rest of the tree for other files the formatter would also rewrite.